Every drive-state test issues floppy ioctls by hand. Some go through a private helper in this file that turns failure into -errno, and others repeat the same errno check inline. That helper is probably useful to other tests too, but it is trapped in this file's anonymous namespace. I want a single shared way to issue an ioctl and get 0 or -errno back. The FDRESET call is a deliberate exception, and it should say so, so nobody "fixes" it later.

Right now the anonymous namespace holds a small `Call(fd, request, argument)` that runs ioctl and returns `-errno` on a negative result, else 0. The Poll and SetGeometry steps use it, the latter for both FDGETDRVPRM and FDSETPRM. Flush can't, because FDFLUSH takes no argument, so it repeats `ioctl(fd_, FDFLUSH) < 0 ? -errno : 0` inline. I'm moving that helper into the shared header as `Ioctl` and defaulting the argument to nullptr. With the default, Flush can call `Ioctl(fd_, FDFLUSH)`, and all the pointer-taking steps switch over unchanged in meaning. The definition belongs next to `Answer` and `OpenLikeTheBackend`. I should check that no other test file already defines a conflicting `Ioctl`.

Reset is the one I leave as a raw ioctl. FDRESET expects the reset mode passed by value as a long, not a pointer. Routing `long(FD_RESET_ALWAYS)` through a `void*` parameter would need a cast that hides the intent. I'm adding a comment there explaining why it bypasses the helper. Behaviour should not move at all: each step keeps returning 0 or -errno to `Answered`, and Poll still compares `state.flags` against `expectedFlags`. The existing drive-state cases are the test. They should pass exactly as before, including the Flush step's result.